Today `--atlas` turns every non-empty block of a picture into its own terrain. Animated terrain, where the same ground is drawn as several frames side by side along a row, cannot be expressed: each frame comes out as a separate, unrelated terrain. Users want to say "every N blocks along a row are the frames of one animated terrain" with `--frames N`, and to set how long each frame shows with `--frame-ms MS`. The command line must accept these options, reject them where they make no sense, and document them in the usage text.

Right now the argument parser knows a fixed set of value-taking options in `IsValueOption`: `--format`, `--origin`, `--cell`, `--type`, `--tileset`, `--jobs`, `--tile-size`, `--name` and `--names`. After the loop, it checks combinations with `AtlasOptionError` and the `--jobs`/`--name` rules. Nothing describes animation, so every block the atlas job places is a still terrain. The atlas side is gaining run grouping (`GroupBlockRuns`), an `AtlasJob::frames`/`frameMs` pair, and a constant `kDefaultFrameMs`. What remains in this file is to parse the two new options into `ConvertOptions` and reject bad combinations before any work starts.

Parsing is simple. `--frames` must be a whole number of at least 2. I reject 1 at parse time because a single frame is not an animation, and the job already treats `frames` of 1 as "no animation". `--frame-ms` must lie from 1 to `kMaxFrameMs` and goes into the optional `options.frameMs`. Keeping it optional matters: a later check needs to tell whether the user gave it, and the runner applies `kDefaultFrameMs` through `value_or`. Both names also have to go into `IsValueOption` so that the next argument is read as their value and not as a positional one.

For the combination checks, `AtlasOptionError` returns a `const char*`. I want an error that includes numbers, so I add a separate helper returning a `std::string`, with empty meaning fine. It runs after `AtlasOptionError`, and it checks these cases. `--frame-ms` without `--frames` is an error. `--frames` without `--atlas` is an error. Since the frames of one terrain lie side by side in one atlas row, `frames` times the sheet width must fit in `kMaxAtlasWidth`. I compare `frames > kMaxAtlasWidth / sheetWidth`, dividing instead of multiplying so the product cannot overflow. The message names the sheet width, the atlas limit and the largest allowed frame count for this format and tile size, because that limit depends on `options.layout()`. The atlas job repeats a width check of its own using a 64-bit product, so this earlier check is about giving the user a clear message, not the only guard.

I considered leaving every check to the job. The parser is the place where a user learns which options go together, though, and failing there costs nothing and exits with the usage status. Rows that do not split into whole runs cannot be judged here: that needs the picture's empty blocks, so the runner reports it after the job returns `unevenRow`.

The usage text has to mention both options. The synopsis line for `--all --atlas` gets a `[--frames N [--frame-ms MS]]` group, and the line wrapping is redone so it stays readable. The option descriptions explain that runs start at each row's left, that each run is named by its first block, and that a row's blocks up to its last non-empty one must form whole runs. They state the milliseconds range's upper bound and the default from the constants, not hard-coded numbers.

Tests should cover these points. `--frames 1`, `--frames 0` and a non-number are rejected. `--frame-ms 0` and `kMaxFrameMs + 1` are rejected, and both bounds are accepted. `--frame-ms` alone fails with "--frame-ms goes with --frames". `--frames` without `--atlas` fails. A frame count just above `kMaxAtlasWidth / sheetWidth` fails with the computed maximum, and exactly that maximum passes. `--frames 4 INPUT OUTPUT` still takes INPUT and OUTPUT as positionals. Leaving `--frame-ms` out leaves `frameMs` unset. The usage text contains both options.